The marvalo --help text misleads users. Its usage line makes --write-icon look like an option you can mix into a normal panel run. Its account of where settings are kept is outdated. It mentions only Comini.sdx, never the monitor's marvalo-monitor.ini. It also says nothing about installed copies or root. The help should state the real invocation forms and the real storage rule, so users can find their settings.

Right now kHelp prints one usage form over two lines, with --write-icon and --icon-size set beside --monitor and --screenshot. That reads as if writing an icon were just another option of a panel run. It is really a separate way to invoke the program, so I'll split it into an "or:" line, as the marvalo-frame and marvalo-send usages already do. The first line can then carry --report-shown alongside --screenshot. The settings paragraph only says Comini.sdx goes beside the program, falls back to $XDG_CONFIG_HOME/marvalo when that folder can't be written, and is read from there once saved.

Where the files live depends on more than whether the folder can be written. A copy unpacked in the user's own folder keeps both Comini.sdx and marvalo-monitor.ini beside itself. An installed program, in /usr, /opt and the like, uses ~/.config/marvalo, and so does root. Reading still comes from beside the program until a save has happened. I'll probably need to check that the path-choosing code really treats installed locations and root this way before the text promises it. A test could compare the --help output against this text, and it should pin down both usage forms and the mention of both file names.